The fuzz helpers carry their own copy of the rules for splitting a file's text into lines and joining lines back into file content. Those rules belong to TextFile::load and TextFile::save, and a private copy can drift from them silently. The fuzz targets should check against exactly what the library does, so a change to load or save is covered automatically.

Right now linesOf in kesp_fuzz walks the text itself, splitting on '\n'. It keeps a final line that has no newline, and it yields no empty trailing line after a terminal newline. textOf appends '\n' after every line. textOf claims to match TextFile::save, but nothing ties them to that code. If load ever changes, for example in how it treats '\r' or an empty input, the fuzzers would keep asserting the old behaviour and either report false crashes or miss real divergences.

Rather than tuning the copies, I'd make load and save share helpers that are reachable from a small internal header, KESP::detail::splitLines and joinLines in text_lines.h. The fuzz helpers would then just forward to them. This means the library's text file code also has to be rewritten to call those helpers, and that part still needs doing. A test should confirm that the helpers keep today's semantics: an empty string gives no lines, a trailing line without a newline survives, and joining adds a newline after each line.